The HTTP answer parser needs four fixes. A header line with no name, such as ": v", fails the whole answer as malformed, but curl and browsers simply ignore such a line. A page that is up should not be reported as broken because of it. A folded line before the first header gets the "no colon" message, which describes the wrong problem. Chunk sizes one hex digit past the limit wrap around and read as a last chunk or a tiny chunk instead of being refused. A status line with non-UTF-8 bytes should become readable text and lose no byte, because it is used as a failure's message.

Today `OnHeaderLine` trims the part before the colon and fails with `kNoColon` when the name is empty. It also fails with `kNoColon` when a line starting with a blank or tab arrives while `headers_` is empty. The first case throws away an answer that is otherwise fine. The second gives a message about a missing colon when the real problem is a fold with nothing to continue. I want a nameless line skipped, and a leading fold to fail with its own text, "Invalid HTTP answer: folded line before the first header."

Skipping a nameless line means its continuation lines have to be skipped too. Otherwise the fold would attach to whatever header came before, and in the head test "Empty:" would end up holding "folded too". So I need a flag recording that the previous logical line was ignored. When a fold arrives and the flag is set, the fold is dropped. The "fold first" failure applies only when `headers_` is empty and the flag is clear, since a fold after a skipped opening line is not an error. Every named header clears the flag again. A bare ":" followed by " \t:" exercises this: the second line begins with a blank, so it is a fold of the skipped line, not a second nameless header. The flag probably also needs resetting in `ResetHead`, and I should check that. The head test should then report exactly four headers (two Set-Cookie lines, X-Fold and Empty), with Empty still an empty string.

The chunk size loop multiplies first and compares with `kMaxChunkSize` (2^60) afterwards. "1000000000000000" lands exactly on 2^60 and passes, which is fine. A seventeenth digit, though, multiplies 2^60 by 16 and wraps past 2^64. So "10000000000000000" reads as size 0, a last chunk, and "10000000000000003" reads as 3 and takes "abc" as a body. Checking after the step cannot catch a value that has already wrapped. I will check before the step instead: fail if size is greater than (kMaxChunkSize − digit) / 16, and only then do size * 16 + digit. This keeps the same ceiling with no overflow. Leading zeros stay harmless because size stays 0 while they are read, so a long run of zeros before 3 still parses.

The status line is copied raw into `statusLine_`, and it later becomes a failure message that is shown and stored as text. Bytes that are not valid UTF-8 would make that text invalid. I will keep a line that is already valid UTF-8 unchanged. Anything else I will map one byte to one character as Latin-1, the same way a body without a charset is treated. That way nothing is dropped and no replacement characters appear. Deciding this for the whole line means a stray lead byte or an encoded surrogate (ED A0 80) turns the entire line into Latin-1, including its valid parts. I accept that, because it stays consistent and keeps every byte.

For the UTF-8 check I walk the line with `platform::NextUtf8` from CodePage.h, and I use its `Latin1ToUtf8` for the mapping. I am assuming `NextUtf8` rejects surrogates and truncated sequences; I need to confirm that, because the tests depend on it.

The tests should pin these behaviours down. Nameless and bare-colon headers should parse to Complete however the input is split, and the old "empty name" failure row goes away. A 2^60 chunk size should wait for more data. The sizes 2^64−1, 2^64 and 2^64+3 should all be Malformed. The three failure texts should be checked exactly. Status lines should be checked in pure ASCII, in valid Czech UTF-8, and in several invalid byte forms.